The simulated serial board can only stream its synthetic signal, so a recorded session cannot be played back through the serial path the way the HID boards now can. Recorded sessions should be playable over the simulated serial line. Every recorded row should reach the host exactly once, with nothing lost or repeated between polls, and the reference counts should arrive with the first row.

Today SerialStreamer's run loop builds each frame from SignalModel: a reference frame whenever framesSinceOrigin_ is a multiple of kReferenceEvery, and a data frame otherwise. It writes frames paced to baud / 10 bytes per second and drops a frame if the write fails. That is fine for a live-looking signal. Replay is different, though. If the streamer kept writing on its own clock, a slow host would lose rows and a fast one would have to wait or read stale ones. So for replay I gate output on the host instead. The streamer takes a ReplaySignal pointer, set while stopped. It keeps one queued frame and counts the bytes it has written and the bytes the host has read, which it learns from a new hostRead call that SimulatedSerialDevice::read makes after each real read. Only once the reads have caught up with the writes does it advance the replay and queue the next row. The run loop waits on the condition variable until something is queued.

The edge cases I need to handle are these. The reference counts go out once, in the same write as the first row, so that a single read takes both. That first row is queued when a baud is set, which means nothing is sent before the port is configured. A replay step that has not reached a row queues nothing. A failed or short write counts only the bytes that actually went out. start() must reset the queue and both byte counts. A test should check that each host read gets at most one row and that the sequence matches the recording with no gaps or repeats.